A non-symbolic TrueType font can embed a program that has neither a (3,1) nor a (1,0) cmap subtable, for example one with only a Unicode-platform subtable. When converting, such a font is reported against PDF/A-4 rule 6.2.10.6.1, but it is left unrepaired, so the output still fails validation. Where that rule is in force, the converter should give the embedded program a usable Latin cmap. The text, its positions, the font's encoding and its non-symbolic flag should all stay as they were.

In CheckTrueTypeEncoding, the non-symbolic path falls through to a check for a (3,1) or (1,0) subtable. When neither exists, it reports e_PDFA4621061 and e_PDFUA172161 and always returns false. Returning false means the font is never marked for a cmap rebuild, so ReplaceMarkedFonts never reaches it. I will keep the reports unchanged. The function should return true only when we are converting, the rule is in force at this level (SDF::InForce), and the font actually qualifies. The test for "qualifies" goes into two helpers so that ReplaceMarkedFonts can apply it again. HasLatinEncoding wraps NonSymbolicEncodingOk on the Encoding entry. WantsUnicodeCMap checks that there is a program, that the font is non-symbolic, that both subtables are missing, and that the encoding is Latin. This means PDF/A-2b, where the rule is probably not in force, should leave the program alone.

ReplaceMarkedFonts reaches this branch after other repairs may already have changed the shared program. For that reason it should re-create the Font from its SDF object and check WantsUnicodeCMap again. If that still holds, it calls a new RepairUnicodeCMap. Otherwise it keeps the old symbolic repair, but only when the encoding is not Latin. RepairUnicodeCMap maps each code's glyph name through the glyph list to a single BMP character, then to the glyph the code already showed. If a code that is actually shown would collide or lose its glyph, the program is left as it was. It also needs a SubstituteProgram::WithUnicodeCMap builder. The test should use two fonts sharing one DejaVu program stripped to a (0,3) subtable. It should check that word boxes are unchanged, that Flags stays 32, that both Encoding entries are kept, and that level 4 ends with a single (3,1) subtable mapping 'A' and 'b' to the original glyphs, while level 2B is left untouched.